The player-effects tests never check two behaviours that scripts and items rely on. Per-spell effects are one: kind 34 resists a named spell and kind 35 fortifies one, and each should sum in its own category, matched by spell name. The other is the upper limit on magic resistance once resist-magic effects stack high. Both should be pinned down so that a regression in effect summing or in the resistance cap is caught, not found later in play.

SumsPerCategory already checks that SumEffects adds entries per category and subcategory and that names compare byte for byte (an upper-case "BASE_ROT" sums to 0). Nothing yet covers the spell-specific kinds. I'll add a kind 34 entry of 130 and a kind 35 entry of -115, both named "base_fireball". I expect category 13 to give 30 and category 14 to give -15, so the stored amount is probably offset by 100 for these kinds as well. I need to confirm that the kind-to-category mapping really routes 34 to 13 and 35 to 14, and fix it if not. A query for "base_heal" in category 13 must return 0, so a different spell name never matches.

For magic resistance, MaximaCapacityAndResistances checks the sober values but never pushes resistance past the limit. I'll add a kind 22 entry of 190, which the test comments as resist magic 90. Together with what the player already has, GetMagicResistance should report 100, the cap. The check goes before the race switch so the undead maxima checks that follow stay as they are. These are test-only additions, so the value is in pinning exact numbers: the offset, the per-name match and the cap value itself.